The register simulator cannot report which build it is: running it with --version does nothing useful today. It should print its name and the project's version and then exit, the same as the setup tool, so people can tell which build they are running when they compare behaviour or report problems.

Right now the simulator's main sets only the application name on QCoreApplication, and the QCommandLineParser offers only the help option plus link and demo. There is no version string anywhere in this program. The setup tool and its header strip are picking up a shared version constant, VilaronVersion, from vilaronversion.h. The simulator should draw on that same constant instead of keeping a literal of its own, so the tools can't drift apart.

The setup tool has to look for --version by hand before QApplication exists, because it may run without a display. The simulator only needs QCoreApplication, so there is no such problem here. I can set the application version and call addVersionOption, and let QCommandLineParser print "vilaron-register-sim <version>" and exit before any pseudo-terminal is opened. The --help output will then list --version on its own. A test should run the binary with --version and check that it exits successfully with the name and VilaronVersion on standard output, without creating a line.